When an overlay line has a camera name on the left, a centre text and maybe a right text, a narrow video tile makes the font shrink all the way to the smallest size before the centre text is given up. The name then becomes tiny and can even be cut short while the less important centre text survives. Once the text would get too small to read comfortably, the camera name should stay whole at a readable size. The centre text should move to the right end if that slot is empty and it fits there, and be dropped otherwise.

Today `VideoOverlayLine::fit` walks the pixel size down from `maxPixelSize` and stops at the first size where `fitsAround` accepts left, centre and right together. Only when it reaches `MinPixelSize` does it consider dropping the centre text, and after that it elides the left text. So the centre text always wins over font size. On a crowded tile everything ends up at 8 pixels, and the camera name may still be cut.

I want a second threshold, a readable size of 11 declared next to `MinPixelSize` in the header, where the priorities change. At or below that size, if a centre text exists and the full layout fails, I first check two things. If the right text is empty, I check whether left plus the centre text placed in the right slot fits. If that fails, I check whether left and right fit without the centre. Whichever succeeds stops the loop at the current size, and `withCentre` records whether the centre is still shown. If neither succeeds, shrinking goes on, and the existing last resort at `MinPixelSize` stays as it is. I could have simply dropped the centre without moving it. But an empty right slot is free space, and using it keeps the information. The widths are now computed once per iteration and reused, which also tidies the fallback branch.

The geometry at the end needs a flag, `centreAtRight`. When it is set, the centre rectangle is anchored at the right edge rather than centred. It can only be true when the right text is empty, so the two rectangles never collide. I rely on `fitsAround` treating a zero centre width as absent. That is probably so, but it deserves a look. The class comment in the header needs updating to describe the new order.

Tests should pin down several cases:
- When all three fit at 11 or above, nothing changes.
- When left and right fit at 11 but all three don't, the centre is dropped at 11 rather than the font shrinking to 8.
- When the right text is empty, the centre rectangle ends at the area's right edge.
- When even left and right fail at 11, the size keeps shrinking and the old eliding still happens at 8.